The command-line album builder and the GUI each decide on their own whether the display locale is Russian, each with its own copy of the LC_ALL / LC_MESSAGES / LANG precedence. The two could drift apart and pick different interface languages. One shared rule should decide it for both.

The builder has its own LocaleLanguage in an anonymous namespace. It walks LC_ALL, LC_MESSAGES and LANG through getenv and stops at the first one that is set and not empty. It cuts that value at the first "_", "." or "@" and returns LangRussian only when the part before is "ru". The GUI's SystemLanguageNames does its own walk over the same variables with Qt's EnvLocale and LanguageOf. Two copies means two chances to disagree. I'm moving the logic into the core texts header as DisplayLocale, RussianLocale and LocaleLanguage, and deleting the local copy.

Once that copy is gone, the builder no longer needs <cstdlib> and <cstring>. Its call sites resolve to musalbum::LocaleLanguage through the existing using-directive. The GUI switches to RussianLocale(DisplayLocale()). That drops the Qt language lookup, and it still needs checking whether LanguageOf or EnvLocale are still used anywhere. Tests should pin down three things: the precedence, that an empty variable is skipped, and that "ru_RU.UTF-8", "ru@x" and "ru" are Russian while "rus" and an unset locale fall back to English.